The Dijkstra benchmark builds its random-weight grid with its own hand-written loop, and several other benchmarks carry near-identical copies. They should all take the same grid from the shared test fixtures, so the graphs stay consistent and there is one place to change.

Today main seeds Rng64 with 1, walks the grid row by row, and for each cell adds a right edge and a down edge. Each edge gets one uniform_real weight in [1, 100) and is pushed in both directions before the ArrayGraph is built. The betweenness, CH and route benchmarks duplicate this with small differences: seed 7, or walking make_grid_graph's adjacency. The fragility fixtures header already has grid generators for the tests, so I want it to offer real-valued weights and have every benchmark call testing::random_grid(side, 1, 100.0, true, false), or seed 7 for betweenness. Here the arguments are probably seed, maximum weight, real weights and an undirected-versus-directed choice, but I still need to check that against the helper.

The catch is reproducibility. If the helper draws weights in a different order (right before down, row-major), the graph and the check checksum change, and timings stop matching earlier numbers. The CH benchmark's adjacency walk may already have used a different order. Binding the result as const ArrayGraph means the Dijkstra calls must take a const reference. Dropping core/random.h needs a look, in case anything else here still uses it. A fixture test should pin down the node count side*side, symmetric equal weights, and the weight range.